When the settings file is longer than a settings file may be, the program quietly starts with default settings, and it says nothing about why. The user sees their settings vanish and gets no explanation. At start-up the program should report this once, naming the file and the size limit. It should make clear that the file is left untouched, that the defaults are in use, and that changes cannot be saved.

Today `SettingsFile::Impl::read` fills its cache by calling `ReadWholeFile(m_path, bytes, MaxProfileFileSize)` and ignores the result. A file that cannot be read and a file over the limit both parse as empty text, so every Get returns its default. Because the status is thrown away, nothing further up can tell an oversized file from a missing one. `ReadWholeFile` apparently reports a `FileReadStatus`, and one of its values is `TooLarge`. I will keep that on the first reading, as a flag next to the cache, and expose it through a const `tooLarge()` accessor on `SettingsFile`. I won't throw from inside `read`. That would abort the first Get, and `LoadSettings` still has to finish putting defaults into every setting.

`LoadSettings` can then check the flag after it has read everything and throw an error whose text names `SettingsPath` and `MaxProfileFileSize`. It should do this before its existing float-overflow check, so that a single report appears at start-up. I still need to confirm that writes really refuse to touch an oversized file, since the message promises that the file is left untouched. Tests should cover several things. The over-limit load should throw an error that names the path and 1048576. A file within the limit should not throw. The main presenter should show exactly one report, use the defaults, and leave the file unchanged on disk.